Several settings pages each build their own bold section heading and rounded card, and the copies have drifted: the split-tunnel page's heading lacks the "sectionLabel" kind that the desktop settings headings carry, so it probably doesn't pick up the same theme styling. Headings and cards should look and behave the same on every settings page, without each page repeating the setup.

Today `DesktopSettingsSection`'s constructor creates its "Desktop" heading by hand. It is a QLabel with `TextStyles::outfitBold(14)`, the "kind" property set to "sectionLabel", and contents margins of 4, 8, 0, 0. It then styles `m_card` as a plain QWidget with kind "card" and `Qt::WA_StyledBackground`. `DesktopSettingsScreen::addSection` and `SplitTunnelScreen::addCard` repeat the same lines. The split-tunnel copy skips the kind property on its label, which is exactly the drift I want to stop. I'll add two small factories to `PageParts`, `sectionLabel(text, parent)` and `card(parent)`. That namespace already holds shared page pieces like `mainButton` and `showLogo`. I considered letting the section reuse the screen's `addSection`, but the section is a standalone widget with no `column()` or `content()`. A free helper that takes a parent fits all three callers.

In the section, `m_card` can then be initialised straight from `PageParts::card(this)` in the initialiser list. Its position among the members is unchanged, so construction order stays as it is. Each caller still owns the card's layout, margins and spacing, because those differ: split tunnel varies them on whether a title is present. Once the styling moves out, this file no longer needs text_styles.h. I need to check whether the split-tunnel file still uses `TextStyles` elsewhere before touching its includes. A test should pin down the label's kind, font and margins, the card's kind and styled-background attribute, and that the split-tunnel heading now carries the "sectionLabel" kind.